When a settings file fails to load, the error says what went wrong but not where. A NUL byte is reported only as being "in the link root" or "in merge line 2". A file that ends early, or has no usable number for the mode, gives no line at all. Raw control bytes from the file can also end up in the report. Every such failure should name the line and the value that belongs there, and show the offending text with its bytes escaped. A file that cannot be opened should also say what a settings file holds. Users can then fix the file by hand.

Today the NUL check names only the value, with messages like "NUL byte in the link root" or "in merge line 2", and it has no idea which line of the file that was. A value can start on a line other than its position: several values can share a line separated by a comma, and a quoted value can span a line break. Counting values is therefore not the same as counting lines. For a file that stops short, or whose mode is not a number or is too big, I only know the failure numbers: kErrInputPastEnd, kErrTypeMismatch and kErrOverflow. Nothing in the tests pins down a location for those.

The fix belongs where the bytes are read. Each value should remember the line it starts on as it is taken, so a later check such as the NUL scan can point back to it. I considered putting the parsed values next to a line count afterwards, but that breaks on comma-joined and quoted values. The reader already knows the line, so it should record it. Every message will then share one shape: in the settings file "name": line N, then the value's name. That gives the NUL tests a fixed prefix to match on: "NUL byte in the settings file \"s.dat\": line 9, merge line 2".

For a file that ends early, the message should also describe the layout. It should say that a settings file holds seven values, one a line, list them with the mode shown as "a number such as 755", and then say that the merge sources follow, one a line. The same layout text should go onto the failure for a file that does not exist (ENOENT). Someone looking at a missing file likely needs to know what to write. It should not be added when the file exists but the read itself fails, say with EIO. The trouble there is the disk, not the content, and the layout text would only mislead.

The mode is where escaping matters. If the text "7\x1b[2J\x01" is echoed raw, it would clear a terminal and break the nineteen-line error report. The quoted text has to show each control byte as \x1b or \x01. Overflow, such as 1e60, should read as "a number such as 755 was expected" just like a type mismatch, while keeping its own error number. The window's writer should refuse the same mode texts with matching wording, so that anything the window saves can be read back.

The edge cases to pin down are these. An empty file fails at line 1, the link root, and the message carries the full layout. Three values across three lines fail at line 4, the virtual root. "a,b" then "c" fails at line 3, the virtual root, because the comma puts two values on one line. Six lines with no mode fail at line 7, the mode. A quoted value spanning two lines pushes a bad mode to line 8.

The test should also show the nearest files that do load. One is seven values where the last has no trailing line break. Another adds a merge line after the mode. The failure number must match each case, and the description must contain the located phrase. Successful cases must not throw. Separately, the missing-file test checks that the layout sentence appears, and that a read failing with EIO returns EIO without the words "seven values".